The picture tutor's tests only show the window as a pupil meets it by the keyboard. The counting rules behind it are proven in another place: which place turns pink, yellow or grey after each press, when the second counter appears, the total, the finished sum line, and how one random draw picks a picture. Someone reading the tutor's tests cannot see those rules and has to go looking for them. The tutor's own tests should pin these rules down beside the window tests, so one file explains the whole tutor.

Today the test class for the picture tutor drives the window: it opens it, presses, checks labels and beeps, and closes every window in `cleanup`. Its header comment says that the order of shading, press by press, is proven on `PictureCount`. So the real rules live in a separate test. The other tutors and the exercise sheet are moving toward the same layout, with each unit's pure logic tested in the same file as its window. This file should follow that pattern and include the core header directly.

The clearest way to show the rules is to render the whole visible state as one short string. That string holds the twenty places as letters, with a bar between the two rows of `RowLength`. After it come the two counters, with `-` while the second counter is hidden, then the total, and the `sumLine()` once the count is finished. I index the letters by `int(placeShade(i))`, so the string must follow the order of the `Shade` enum. I will check that order before I trust the letters. With the string in place, a helper can initialize a count, record its state as opened, and then record it again after each `press()` until `finished()`. The test can then compare the full list of steps, and it reads like the screen itself. I prefer this to many single assertions, because a regression shows up as one readable diff in the sequence.

The walk needs a guard so that a broken `finished()` cannot loop forever. I stop once the list holds more than `Pictures` entries, which bounds the walk. I want two cases. The first is 7 + 5: it crosses from the first row into the second, so it shows the second counter becoming visible at the eleventh place and yellow filling the first row before the second. The second is 0 + 3, which starts with an empty first row. There the yellow runs from place 0, the second counter stays hidden throughout, and the count finishes at 3 with "0 + 3 = 3".

The `drawPicture` function takes a source of numbers in [0, 1), and the test should prove that one draw maps to one of seven pictures by sevenths. The data rows cover 0, values just either side of one seventh (0.1428 and 0.1429), a value just under 1, and 1.0 itself. No source gives 1.0, but it must still land on picture 6 and not run past the end. The source counts its calls, so the test can also pin that exactly one draw is taken.

These new slots create no windows, so the existing `cleanup` that closes every window does no harm to them. The standalone test that proved these rules before probably has to go, along with its build entry. That still needs a look so the rules are not tested twice or left in a file that is not built.